The creature sheet counts its fixed lines in a different way from the character file and from other places that read creature files. The rule is always the same: a file cut short is refused whole, at its first missing line. Today each place repeats that rule with its own counts and wording. The sheet should instead take its record file's layout from the record module. That keeps the count, the "ends before its fixed lines" message and the refusal the same everywhere, so no half-read record gets opened and saved back empty.

Today LoadRecord reads the file with plat::readLines. It then calls endsBeforeFixedLines, using m_lines.count() as the fixed-line count and the literal "creature" as the kind. If the check returns a message, it shows "The creature could not be opened: " with that text and returns false. Otherwise it splits the lines with the same count. The count comes from the control-name table, not from the file's own layout, so the two can drift apart. The character loader also builds its own endsEarly message. I want one description of the layout, a kind and a number of fixed lines, that reads the file through RecordLines and refuses it when it is short. So I pass a FixedLayout into the TCreatureSheet constructor next to the ControlNames and keep it by reference. Callers then have to hand in the layout from the creature file's record module, and both sheet constructions probably need updating. The layout has to outlive the sheet, which a static in that module does.

With that in place, LoadRecord calls m_layout.read(path), checks ok(), shows error(), and splits file.lines().lines() with m_layout.fixedLines. The fill loop still walks m_lines.count(), so the layout's count must be at least that large, and probably equal. It is worth asserting that in a test. A test should also pin down that a file one line short is refused with the error at that first missing line. The free-function endsBeforeFixedLines goes away, so any other callers still need a look.